When no recording is loaded, the Play button is greyed out by the playback switch, even though the recording list has a selected row that Play would start. Play should be pressable exactly when pressing it does something: pause or resume the loaded recording, or play the selected row. It should never be pressable while the controls are handed off.

Right now two setters both write playButton's enabled state directly. setPlaybackControlsEnabled and setControlsEnabled each call playButton->setEnabled, so whichever runs last wins. When playback controls go off after a stop, Play goes dark even if the list has a row that pressing Play would start. I'll keep three flags, controlsOn, playbackOn and selectionToPlay, and derive the button from one place, refreshPlayButton. The rule is controlsOn && (playbackOn || selectionToPlay). This keeps the result independent of call order, which patching each setter separately would not.

The window has to connect the list's selectionChanged to a new setSelectionToPlay slot. Stop and the other buttons keep following their own switch as before. A data-driven test should cover the flag combinations in every rotation of call order. It should check Play against the expected result and check that Stop still tracks setControlsEnabled alone.